The interface-values test for the 3D device checks only one texture stream flag, the sixth, against 512. A shift or overlap in any of the other texture stream bits would go unnoticed, even though code that builds stream masks relies on all of them keeping fixed positions. The test should pin the whole block of eight texture stream bits in one check: together they must cover exactly 0xFF0. All other checked values and the shader-profile loading test must keep their current results.

Today `InterfaceValuesAreFixed` collects a long list of enum and flag values into `values` and compares it against `expected`. For streams it lists `STREAM_NORMAL` (2), `STREAM_TEXTURE5` (512) and `STREAM_ALL` (0x3F7). Only the sixth texture stream is pinned. If `STREAM_TEXTURE5` is 512, the texture streams probably start at 0x10 and take one bit each. The other texture bits could move or collide and this test would still pass.

Rather than add eight separate entries to both arrays, I want one entry that ORs `STREAM_TEXTURE0` through `STREAM_TEXTURE7` and expects 0xFF0. This keeps both arrays the same length, so every later position still lines up with its expected value. It also states the property that matters: the eight texture streams fill bits 4 through 11. The limit is that an OR cannot catch two streams sharing one bit while another bit is filled by something else. It also says nothing about their order. If that ever matters, per-stream entries would be needed. For a layout check, the combined mask is a reasonable tradeoff, and 0xFF0 needs eight distinct bits in that range. The expected value sits where 512 sat, between the `STREAM_NORMAL` value 2 and 0x3F7.

I am leaving the `STREAM_ALL` expectation at 0x3F7. Whether that value should also take in texture streams above the sixth is a separate question that probably needs a look where the enum is defined. I won't settle it inside this check. The same goes for confirming that all eight texture constants exist and take the bit positions the new mask assumes. That belongs in the device interface header, which I still need to check.

In `ReturnsTheFirstSupportedBlockExactly`, the two `Append` calls on `m_aShaderProfiles` become one statement joined by the comma operator. The comma operator evaluates left to right, so "fp40" is still appended before "ARBvp1_0", and the profile list the recording device reports does not change. The test cases that follow, such as an "ARBvp1_0" block being extracted exactly, keep their meaning. This is a layout change only. The reason for using a comma expression is not clear from the test itself, but it does not change behavior.

The test should fail if any texture stream bit leaves the 0xFF0 range or if two texture streams merge. It should keep passing for every other listed constant and for `sizeof(STextureInfo)` being 16. The shader-profile test should behave exactly as before.